Function nodes in the Blueprint action menu land under their raw "Category" metadata string. This differs from how the editor shows categories elsewhere, so the same function can sit in a differently labelled submenu. Function categories should get the editor's usual display form, so menus read consistently.

Right now UBlueprintFunctionNodeSpawner::Create copies InFunction->GetMetaData(TEXT("Category")) straight into Spec.Category. Whatever the author typed in the UFUNCTION meta is what the menu groups on. That probably includes camel-cased tokens and any spacing quirks around the "|" separators. Other parts of the editor likely run categories through FEditorCategoryUtils::GetCategoryDisplayString, so the same category can end up as two separate menu branches. Neighbouring code is also being touched to include EditorCategoryUtils.h. The cleanest fix is to route the metadata through that same helper at the one place the spec is filled. Keeping separate rules per spawner would let them drift apart again.

Edge cases: an empty Category should probably stay empty so the node stays at the root. Nested paths should keep their hierarchy. Only Category changes; MenuName, Tooltip and Keywords keep reading metadata as before. A test should create a spawner for a function with a multi-segment category. It should assert that Spec.Category equals GetCategoryDisplayString applied to the raw metadata, and check the empty-category case.